The label helper in the general information dialog is called `makeLabel`, which reads like a generic factory. In fact it always ties the new label to a buddy widget, so the label's mnemonic moves focus to that field. Someone reading `createProjectBox` or `createCompanyBox` cannot tell that from the call sites, and it sits awkwardly next to `makeButton`. Please rename the helper so its name says it makes a label bound to a buddy. Nothing visible to users or in the dialog's behaviour should change.

Right now `makeLabel` takes a text, a buddy widget and a parent. It builds a `QLabel` from the Latin-1 text and calls `setBuddy` on it. Every caller passes the field the label describes: the project line edits in the loop over `kProjectFields`, the date/time widget, the description, and the company fields whose label is not empty. So the buddy link is the whole point of the helper, but its name does not say so. Next to `makeButton`, "make" suggests a plain constructor wrapper. I want the name to describe the relationship, and `buddyLabel` does that.

A smaller option would be to keep the name and add a comment. But the places where the intent matters are the call sites inside the grid-building code, and a comment on the definition would not be seen there. I also think about dropping the buddy parameter and calling `setBuddy` at each call site. That would repeat the same step at every caller and make it easy to forget one. So a pure rename with the same signature and body is the cleanest choice.

The edits are the definition and the four uses: the project field loop, the "Date / Time" label, the "Description :" label, and the company loop. Layout positions, spans and texts stay the same. The helper is probably file-local, but I still need to check the rest of the project for any other reference to `makeLabel` before I rename it. A test would check that each label's `buddy()` is the expected editor, so that mnemonics still move focus after the rename.